GRBUFFER is now a fully built script type, so tests that used it to stand for "a type not yet built" no longer test that. The fallback behaviour for unbuilt types still has to be covered. Such objects should keep their definition and bound handlers. Common methods such as GETNAME should still answer. Any other method should fail with ERR_NOT_BUILT and log both the type and the method name. The coverage should stay in place even though every real script type is built now.

Today the unbuilt-types runner test builds a CMC_GrBuffer from a PIC element with TYPE GRBUFFER and gets its runner from CMC_RunnerFactory::getRunner(TYPE_GRBUFFER). It then expects GETNAME to return "PIC". It expects SHOW to return nullptr, set LastError to ERR_NOT_BUILT, and log text naming GRBUFFER and SHOW. The container test also puts a GRBUFFER element in its make-objects pass and expects a "GRBUFFER objects" message. Both expectations depend on GRBUFFER being unbuilt, and that is no longer true. The real buffer class now answers SHOW itself, so this test would check the wrong thing or fail.

I could switch to some other real type, but every script type is built now, so there is none left. Instead I build the pending object directly, with a type name the test owns ("WIDGET"), an arbitrary type id (99000), and the scene and definition. I create a pending runner for "WIDGET" and call prepareMthHashSet on it myself, because the factory has no entry for a made-up type. I still need to check that the constructor and runner interface take these arguments and that this header is the right include. The GrBuffer include goes away from this test.

The test should still show that the object keeps FILENAME after its definition is deleted and that ONCLICK reaches the BEH handler. It should also show that GETNAME returns "PIC" and that SHOW gives nullptr and ERR_NOT_BUILT, with log text naming WIDGET and SHOW. The rest of the test, including the second SHOW call, stays as it is. In the container test I drop the PAT GRBUFFER element and its "GRBUFFER objects" expectation, since a real GRBUFFER no longer produces that message.